Both playback loops, the silent one and the SDL one, handle pause with the same copied block. Each marks the clock as paused, sleeps for a short pass, skips the rest of the iteration, and then notes the resume on the next active pass. The two copies can drift apart. I want the pause handling to live in one place, so both loops freeze and resume the playback clock the same way. Behaviour should not change.

Right now `play_silently` and `audio_playback_loop` each open their loop with the same sequence. If `is_paused`, they call `clock.notePause()`, sleep for `kPausedPass`, and `continue`. Otherwise they call `clock.noteResume()`. `notePause` records `paused_at` only on the first paused pass. `noteResume` moves `start` forward by the time spent paused, so `elapsed()` does not count it. The split is the weak point. A loop that calls `notePause` but forgets to sleep, or skips `noteResume`, would spin or let the position jump. The pairing is only kept by copying the block.

I'll fold the block into one `PlaybackClock` method, `holdWhilePaused(bool)`. It takes the current pause flag. When paused, it records the pause time once, sleeps the pass and returns true. When not paused, it makes the resume correction and returns false. Each loop then only needs `if (clock.holdWhilePaused(is_paused)) continue;`. Putting the sleep inside the clock couples timing to the clock, but it keeps "nothing is queued while paused" in one place. The order has to stay the same as today: the resume correction runs before the seek check, so a seek that arrives during a pause still restarts the clock from `seek_target`. A test should pause for a measured stretch and check that `elapsed()` leaves it out. It should also check that repeated paused passes keep the first `paused_at`, and that a seek made while paused lands on the target.